The form designer is still thin next to what people expect from a visual editor, and its tests do not cover this. Changes do not cleanly follow undo in the component tree. A held arrow key can leave many undo steps. There is no keyboard sizing, no zoom, no editing several components at once, and no copying components between windows. New components land on top of existing ones. The recent-files list, the Save As prompt for the board picture and the German translation are missing. The save prompt should name the form's class. Each of these needs a test.

Today the designer window has a component tree dock and a property dock, neither of them closable. Its captions are plain string literals that no translator ever sees. The selection overlay's accessible description says only that arrow keys move the selection, Shift+arrow by ten pixels, and Delete removes it. The unsaved-changes prompt reads "Save changes to mainform.json?", which does not say which form the file belongs to. I am widening it to "Save the changes to mainform.json, the layout of TMainForm?" and updating the existing test to match. The larger job is a set of designer features that people miss, and each needs a test in this window-level suite that runs against the real document and overlay rather than mocks.

Several of these are about undo staying honest. When two highlight groups show the same radio panel, the tree should mark both and follow undo and redo of a Title change. Giving a group its own panel with the same lines should be one undo step, and clearing a panel should drop the mark. Held keys are the trickier case. Under load the system can deliver auto-repeats as separate press and release pairs, so I cannot trust the autorepeat flag. I will join presses that come close together by timestamp into one step. The test sends six Right presses 35 ms apart with a release 1 ms after each, expects a six-pixel move and a single undo entry, then expects a press at 12000 to open a second step. Ctrl+arrows size the selection: Ctrl+Right widens by one, Ctrl+Shift+Up shrinks the height by ten, and that is two steps.

Zoom needs the overlay to turn screen points back into form points by dividing by the zoom and rounding. At 300 % a 30×15 drag must move the highlight 10×5. The surface must grow to fit the zoomed form. Ctrl+wheel should step along the same ladder the card programs use, which I reach through BoardZoom::stepDown instead of inventing another scale.

In the property editor, a mixed selection shows only the properties the components share, so a panel hides Title, and the first row reads "(2 components)" and cannot be edited. Values that differ show in italics. Setting CreatePopup sets it on every selected component in one step called "Set CreatePopup of 2 components". Stored values are bold, and resetting one returns the default and leaves the key out of the layout text. The filter hides rows whose names lack its text but always keeps row 0. Event properties offer handlers from the form class, and a name the class lacks is shown in red with a problem text.

The clipboard has to carry components through the system clipboard so a second DesignerWindow can paste them. A panel reference the target layout lacks is let go. Pasting back into the source gives the next free name, an offset of 8,8, the same group and the same panel. Ctrl+drag copies instead of moving, in one step. New info panels, labels from the palette and menu highlights should go where nothing is yet.

Finally, the recent menu holds a disabled placeholder when it is empty and drops files that no longer exist when it opens. Save As into a folder whose card.jpg differs asks before storing the picture inside the layout: No aborts with no file written, Yes writes "data" into the layout. For German, I parse designer_de.ts, require more than 100 messages and no unfinished ones, then install translations through the card programs' machinery. I check "&Datei", "&Bearbeiten" and the undo text "HeaderHighlight2 löschen", and remove the translators afterwards so the other tests still run in English.